When a file dialog is opened without a title of its own, it shows an empty title bar. Scripted UI test logs also never record the dialog's title. Untitled dialogs should read "Open" or "Save As", in the user's language, and scripts should be able to check the title that is shown.

At present, CFileDialog::ask fills a DesktopFileRequest, and its title is empty when m_ofn.lpstrTitle is null. It then logs only the start folder and the filter through UiTestScript::NoteEvent. CWinApp::DoPromptFileName writes the same two log lines itself. The desktop dialog sets its window title straight from request.title, so an untitled request gets a blank title bar. Because both callers repeat the logging, any new log line would have to be added in two places.

I'll move the choice of title into the desktop dialog code. An empty title falls back to the localized "<Open>" or "<Save As>" text through Parlex_ShownText, picked by request.open. I'll put the fallback in one helper and use it both when setting the window title and in a new NoteScriptedFileDialog. That function logs the title, the folder and the filter, and both callers call it instead of their own NoteEvent lines. This keeps the logged title identical to the one the user sees. A test should check three things: an untitled open dialog logs "Open", an untitled save dialog logs "Save As", and an explicit title is logged unchanged.